In the PDF viewer, tabbing from the bar's buttons onto the document pages gives no sign that the pages now hold the focus. A keyboard user can't tell where the focus went, so it isn't clear that the arrow keys and Page Up/Down will scroll. The pages should show the usual focus ring when the keyboard focuses them, and the keys should then scroll the document.

Right now PdfViewPage creates a plain QPdfView with no frame (QFrame::NoFrame). Nothing is drawn when it takes the focus, so keyboard focus on the pages can't be seen, even though QPdfView already scrolls with the keys. I'll subclass QPdfView inside the page's source file. On focusInEvent the subclass records whether the focus came from the keyboard, using FocusRing::fromKeyboard on the event's reason. A mouse click then doesn't light the edge, which matches how the focus ring behaves elsewhere. In paintEvent, after the base class paints, it draws a rectangle on the viewport in theme::focusRing at FocusRing::Width. I inset the rectangle by half the pen width so the stroke stays inside the viewport. Focus in and focus out both call viewport()->update(), so the ring appears and clears right away. Restoring a frame would not work, because a frame wouldn't use the theme's ring colour.

The test extends barShowsZoomAndPage. It focuses the print button with a mouse reason, presses Tab, and checks that focus lands on page->view(). It then grabs the viewport and checks that the pixel at x 0, mid-height, is theme::focusRing. Last, it checks that PageDown raises the vertical scrollbar's value.